A string grid has no undo. Typing into a cell, pasting, cutting, pressing Delete on a selection, inserting or deleting rows and columns, or stepping down past the last row to grow the grid cannot be taken back. One mistaken paste or delete loses the data for good. Ctrl+Z should take back each of these changes in turn, newest first, and Ctrl+Shift+Z should redo them. The grid's context menu and the application's Edit commands should offer Undo and Redo and enable them correctly. A fresh change should discard whatever was undone. Users expect this from any editable table.

Right now the grid's peer handles Copy, Cut, Paste and similar keys in keyPressEvent, but Undo and Redo are not handled. The itemChanged connection only calls Changed() when FQuiet is zero, so nothing keeps what a cell held before. Growing the grid when the user steps past the end sets new row and column counts without recording the old size. Every one of these edits is final.

I plan two stacks of steps, FUndo and FRedo. A step holds either a single cell's old text or the whole grid: its size, the used cells row by row with the fixed ones included, the column widths and the current cell. Paste, cut, clear, row and column insert and delete, and the grow-past-end path each call Remember() with a whole snapshot before they change anything. Typing is different. Snapshotting the whole grid on every keystroke would be wasteful, and an edit the user abandons should not count as a step. So when the editor opens I note the cell and its old text in FTyped. When itemChanged fires for that same cell with text that really differs, I push a one-cell step. A Delete with nothing left to clear must push no step. The stack is capped at the newest 100 steps, and fewer for huge grids, since whole snapshots can be large. Any new Remember() clears FRedo.

The same Undo and Redo have to be reachable in three places: the keyboard through QKeySequence::Undo and Redo, dispatched like Cut; the context menu, above Cut, enabled by CanUndo() and CanRedo(); and the shared edit-command path, where CanRunEditCommand and RunOnGrid need ecUndo and ecRedo cases for grids.

The test types into two cells, pastes a 2×2 block, deletes it, presses Delete again with nothing to clear, inserts a row, deletes a column, and steps down past the end. That should record exactly seven steps, so eight states in all, each state being the grid's size plus its used cells. Undoing must walk back through every state in order and leave CanUndo() false. One more Ctrl+Z must change nothing. Redo must walk forward again. Finally, an undo followed by a new typed edit must leave CanRedo() false, with the typed text in place.